The source files do not follow one layout style. Pointers and references are written with the symbol against the name (`node *position`, `node *&current`), while the project wants it against the type (`node* position`, `node*& current`). Trailing comments sit sometimes two spaces after the code and sometimes one. Long calls and conditions are wrapped at different widths from file to file. The controller, its header, the tests and the help code should all follow the same formatting, with no change in behaviour. Once they do, a formatter run leaves them untouched, and real edits are easy to see in review.

Today the controller source declares the sound hook as `BOOL(WINAPI *g_play_sound)`. `search_order` holds a `node *position`. `hand_over` and `show_result` take a `const node *n`, and `make_move` takes `node *&current`. Several trailing comments are set off by two spaces: the `return -3` in `make_move`, the `s_wanted = 0` lines, the stale-request return in `computer_moved`, and the `search_stop_clear()` call in `abandon_search`. None of this is wrong, but the header, the tests and the help code were written the same way, and the style I want throughout is the pointer or reference symbol attached to the type and a single space before a `//` comment.

The cause is formatting drift rather than logic, so the fix is purely mechanical. I run the whole project through one formatter configuration. That configuration puts the pointer on the left, uses one space before trailing comments, and allows a column limit long enough that calls such as the `SendMessageA` in the tooltip test and the `memchr` check in `browser_command` fit on one line. The controller header's first comment overflows that limit and wraps before "game.". I could hand-edit only the controller file, but that leaves the other files inconsistent and invites the same churn later. Applying the formatter across the tree keeps everything aligned in one pass.

Declarations must stay in step across files. The `extern` for `g_play_sound` in the header and its definition here both become `BOOL(WINAPI* g_play_sound)`. The `make_move` prototype in the header and its definition both become `node*& current`. These are spelling changes only, so linkage and types are identical. The one subtle spot is the function-pointer declarator. Moving the `*` inside `(WINAPI* ...)` does not change what it declares, because the calling convention still sits inside the parentheses before the star. `node*&` also still reads as a reference to a pointer, which `make_move` needs in order to advance `current` through `gen_node`.

Nothing else about the code's meaning shifts. The status strings "Game over.", "ERROR: could not make move" and the win and tie messages keep their text. The `-3` returns stay. The order of `WaitForSingleObject`, `CloseHandle` and resetting `g_thread` in `computer_moved` and `abandon_search` stays as it is. Comment wording remains the same and only its spacing changes. In the test table of side-to-move rows, the padding that aligned the columns goes away, but the rows and their expected texts are unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: the status-text tests, the tooltip answers and the browser-command cases should all pass as before. Beyond that, a build on the Windows toolchain should confirm the reformatted declarators still compile. A second formatter pass should produce no further edits, which shows the configuration is stable and the files now conform.